A panel's cut length is meant to be the length the saw actually cuts, but today it overstates it. When a part fills its rectangle exactly, as with a 980 x 380 part with 10 mm margins on a 1000 x 400 panel, the panel still reports 1000 + 400 of cutting although nothing is cut. A cut lying on a line the saw has already made may be counted again. The figure should count only the sides where the part stops short of its rectangle's edge, cuts whose offcut is thinner than the kerf included. Layouts must not change.

Today, when PlacePartInPanel lays a part in a free rectangle through SplitFreeRect, the panel's CutLength grows by both cuts whether or not the saw passes there. The exact-fit test pins the symptom: a part whose footprint is the full 1000 x 400 panel leaves no free rectangle and no cut line, yet CutLength comes out as 1000 + 400. The figure tracks the geometry of the split, not the work of the saw, so any total built from it overstates the cutting.

The rule I want is simple to state. For each side of the part, if the footprint stops short of the rectangle's edge the saw cuts there; if the footprint reaches the edge there is no cut. The length of each cut follows the split order. In order A the cut beside runs over the rectangle's height and the cut below over the footprint's width. In the other order the cut below runs across the rectangle's width. So a part that spans its strip, like p2 in the look-ahead test, adds only the cut below it across the strip's 1000, giving 1400 + 1000 in all.

There is a tempting shortcut: count a cut only when the split yields a free rectangle beside or below the part. That is wrong for thin offcuts. With a kerf of 40, a 980 x 380 part on 1000 x 400 leaves two 20 wide strips that yield no rectangle, yet the saw still cuts them off, so 400 + 980 must be counted. Likewise, 600 x 400 on 600 x 403 with kerf 4 leaves a 3 high strip and no rectangle, and it needs the cut below (600) but nothing beside, since the width reaches the edge. So the test has to be whether the footprint reaches the edge, not whether anything usable is left. Separately, SplitFreeRect already declines to add a cut line when an earlier line in the same whole millimetre spans it. The saw passed there once, so its length must not be counted a second time either. When the earlier line sits at 600 rather than 601, the new line is added and its 1000 counts. Two collinear segments that merely meet, as in the two-parts-side-by-side case, are still two cuts and both count, giving 3000 mm in all.

None of this should move a part, a free rectangle or a cut line. Only the counted figure changes. That collides with the layout fingerprint tests, which fold CutLength into the hash, so every pinned value would shift even though no layout does. I'd rather treat the cut length as a figure derived from the layout and leave it out of the fingerprint, so that the hash keeps guarding placements. That means removing the "the cut length" mutation from the field-sensitivity test and adding a test that doubling CutLength and adding one leaves the hash unchanged. The expected values for the random, dealt-out and shop series then have to be recorded again from the same layouts, and the header comment must say why.

Any caller that sums or shows CutLength will report smaller numbers afterwards. That is the intent, but those callers probably deserve a look for tests that pinned the old totals.

The tests should pin the rule case by case on one panel of horizontal grain. They should cover a part filling its panel with and without margins (0), two parts side by side (30000), strips thinner than the kerf on both sides and on one side, the exact-fit test renamed to say it cuts nothing, and the earlier-line test extended to check 0 versus 1000. ExpectSoundLayout should run after each placement group to confirm the layout itself is intact.